The socket client can only connect to a dotted IPv4 address. Numeric IPv6 addresses are rejected, and a host name cannot be turned into an address at all. Sending also has a gap: it cannot notice that the server has already written something, or hung up, before the send starts. Receiving always allocates a fresh byte buffer. The client should connect to IPv6 addresses as well as IPv4 ones, and callers need a way to turn a host name into a numeric address, preferring IPv4. Callers also want a send that steps aside when input is already waiting, and a receive into their own buffer.

Right now `Connect` rejects anything over 255 characters and passes the text to `sp::OpenConnection`. On both platforms that function parses the text only as IPv4: `inet_pton(AF_INET)` on one, `inet_addr` on the other. An IPv6 literal therefore fails there. `Send` loops on `sp::WaitReady(handle_, true, wait)` and `SendSome`, with later parts sharing what is left of one time-out. `WaitReady` takes a single for-write flag and returns a bool, so a caller can ask for writable or readable, never both at once. That is why a send cannot tell that the peer has already spoken.

For addresses, I will give `OpenConnection` a family and build a `sockaddr_storage` filled as either `sockaddr_in` or `sockaddr_in6`, passing its true length to `connect`. `Connect` picks the family from the text: a numeric IPv6 address always contains a colon and a dotted IPv4 one never does. That test is cheap and unambiguous for numeric forms. A host name has no colon, so it is treated as IPv4, fails `inet_pton`, and `Connect` returns false as before. I am keeping `Connect` numeric-only rather than letting it resolve names itself. Name lookup becomes a separate step through `LookUpHost`, and `ResolveHostAddress` returns the first IPv4 result, otherwise the first of any family, otherwise empty text. The caller then decides what to connect to. An empty address is now refused up front instead of being left to the parser. The Windows side needs `ws2tcpip.h` for `inet_pton`.

For readiness, `WaitReady` becomes a bitmask of `kReadable`/`kWritable` in and out. A socket that has failed or hung up reports every event that was asked for, so the next call tells which happened. With that in place, `Send` and the new input-aware send can share one loop, `SendAll`, instead of two copies. The readable bit is asked for only while `sent == 0`. Once part of a message has gone out, giving up would leave the peer with half a message, so later waits ask only for writable. Readable is checked before writable. When input is waiting, including a hung-up socket during that first wait, the result is `kInputWaiting` rather than a send. Plain `Send` never asks for readable and still returns true only when everything went out. An empty payload still just waits for writability.

`Receive` gets an overload that fills a caller's block and returns the count, or 0 on time-out, error or close. The old `Bytes` form now delegates to it. `*ok` becomes `n > 0`, and a zero count yields empty `Bytes`, which matches its earlier failure result.

Other places must follow. `AwaitInterruptedConnect` and any other callers of `WaitReady` need the new signature. The header needs `SendOutcome`, the new send and receive declarations, and `ResolveHostAddress`. `LookUpHost` needs an implementation on both platforms. Any other users of the old `OpenConnection` still need checking.

Tests should cover the following:
- Connecting to an IPv6 loopback listener works, and an empty address returns false.
- A host name passed straight to `Connect` still fails.
- Resolution prefers an IPv4 result when both families exist.
- The input-aware send returns input-waiting when the server wrote first, and sends normally otherwise.
- Plain `Send` still shares one time-out across parts.
- The buffer `Receive` returns 0 on time-out and the byte count on data.